Restoring a saved state that is, or claims to be, far too large can make the plug-in try to allocate huge amounts of memory and abort the host. Oversized state blocks should be refused outright, and an oversized page UI state should never be saved.

Today `isSafeStateBlock` accepts any null pointer or block of 8 bytes or fewer. For anything larger it only inspects the contents: the `copyXmlToBinary` magic, or plain shallow XML through `isPlainShallowXml`. Nothing bounds the size, so a multi-megabyte block is judged on its form alone. I will make a size cap the very first test, ahead of the null and small-size early return. Any block over it is refused whatever it holds. The cap needs one shared home, probably a header, so the LV2 path that reads the size prefix of the state text can check against the same value. A negative or absurd stated size has to be refused there as well, not handed on to an allocation. I am also moving `isPlainShallowXml` out of the anonymous namespace so it can be declared next to the cap, and its doc comment moves with the declaration.

The web UI's `setUiState` must not produce a state that a restore would then reject. So it keeps the page text only up to a much smaller byte limit and drops longer text, leaving the last accepted value in place. The tests should pin down that refusal for three LV2 cases: a negative size, a size too large to represent, and a 4 MiB payload, which is probably above the cap. They should also check that a roughly 2 MiB UI state leaves the earlier value intact.